A server can keep a request alive indefinitely by sending its reply just above one byte a second. Today that defeats the stall rule, and nothing else bounds the whole exchange. Ordinary requests and long polls should each give up after a fixed overall time, with the long poll allowed far longer. Streaming callers also need to check a reply's status, content type and announced length before keeping any of its body, so they can refuse the wrong kind of reply early. Callers of the text request should be able to see plainly whether line feeds are kept.

The session bounds a request in two ways today. There is a connect time, and there is a stall time during which the transfer may run below one byte a second. In the implementation these become CURLOPT_CONNECTTIMEOUT and the low-speed limit and time. A reply that trickles in just above that rate never trips either limit, so a request can hang for as long as the server chooses. I want a third bound covering the whole exchange. I will add a field to TransferLimits that is passed to CURLOPT_TIMEOUT_MS. I am making it milliseconds because that option is what it feeds. It defaults to zero, which curl treats as no limit, so any existing aggregate initialisers that list only connect and stall still compile and keep their behaviour.

For the values, kRequestLimits gets 120000 ms, comfortably above connect plus stall (30 s plus 60 s), so an honest slow reply still arrives. kLongPollLimits gets 600000 ms. The server holds a long poll open, but none holds one for ten minutes, and that ceiling sits well above the 300 s stall. The frame probably chooses between these through its own requestLimits() helper, and I should check that it carries the new field through. A timeout should surface as an ordinary InternetError, so the reconnection logic treats it like any other failure.

A streaming sink currently sees only raw blocks. It cannot tell a 2xx HTML error page from the download it expects until it has stored some of it. I will add a replyHead() accessor that a sink calls from the exchange's thread and that reports status, content type and length. The length is -1 when the server announced none, which is probably what curl's download-length info returns in that case. I am using an accessor rather than widening the sink's signature so that existing sinks stay untouched.

The bool keepLineFeeds on request() is opaque at call sites. It becomes a LineFeeds enum defaulting to Remove, matching how I am turning the verify bool into PeerCheck in the implementation. Callers passing true must switch to Keep, and callers passing false can drop the argument. I need to review every call site. Tests should check four things: a server trickling above one byte a second fails once the total is exceeded, while a zero total does not cut it off; replyHead inside a sink reports status, type and -1 for an unannounced length; a sink refusing on that basis ends the exchange as failed; and line feeds are removed by default but kept on request.